The 750-point limit that compressedImage2 shrinks pictures to is only a bare number inside the function body. Other code and tests that need the same bound have to copy it. It should be a named value on the class that everyone shares, with the behaviour unchanged.

Right now compressedImage2 passes the literal 750 to platform::DownscaleToMaxSide. The header only mentions the value in a comment ("500, 1000 and 750 points respectively"). Any caller that wants to size a view or check a result against that bound has to repeat 750, and the copies can drift apart. I'll declare a static constexpr int on PublicFunction next to the three declarations and have the definition use it. The value stays 750, so the output should not change. I'm leaving 500 and 1000 as literals for now, since only the 750 bound seems to be needed elsewhere. Whether the others should follow is worth a look later.

A static constexpr data member is implicitly inline from C++17 on, so it needs no out-of-line definition. If the project builds with an older standard and something takes its address, it will. A test should pin that compressedImage2 of a large picture comes back with its longer side equal to the constant. It should probably also check that a small picture is left alone, if DownscaleToMaxSide behaves that way.